When a pattern fails to compile, the error text Regex1252 reports is PCRE2's raw English message with a " (position N)" suffix. It should be a French message instead, with the position, and with the engine's English wording quoted as the engine's own, so users of a French interface get a coherent message.

Right now the Regex1252 constructor, when pcre2_compile fails, asks pcre2_get_error_message for the text, copies it into m_erreur and appends " (position " plus the offset and ")". The result reads as English with no French framing. I don't want to translate PCRE2's messages myself, because there are many and they can change with the library. So I keep the engine's words and wrap them. The message becomes "motif refusé à la position N ; le moteur PCRE2 dit : " followed by the engine text in double quotes. The quotes make clear the English part is the engine speaking. The constructor still returns early, as before, so valide() stays false.

The test for the pattern "(chat" currently checks of the message only that erreur() is non-empty. It should pin the exact French prefix, position 5 included, with the accented characters written as UTF-8 escapes. It should also check that the message ends with a closing quote. It should not assert the engine's exact English text, so a PCRE2 upgrade doesn't break it.